The CPU probe routines (the SSE check and the invalid-instruction check) live in a file-scope assembly block whose labels are never declared global, so the compiler never sees them as real definitions. Depending on build settings, linking or dead-stripping can lose or misresolve them. They should be ordinary, visible definitions that survive optimized and link-time-optimized builds, while the probed-instruction and fault-return addresses stay exact.

Today a top-level `__asm__` block in `.text` defines `_coreProbeSse`, `_coreProbeInvalid` and their `...Instr` labels, plus `_coreProbeFault`, none marked `.globl`. The C++ side only declares these as `extern "C"` symbols. To the compiler, module-level asm is opaque: no function is defined, nothing marks the code as used, and the symbols stay local to the object. That probably holds up in a plain build but is fragile under LTO or dead-stripping, and anything outside this file cannot resolve them. I'll make each routine a naked `extern "C"` function marked `noinline` and `used`. Naked means no prologue, so the body is exactly the assembly, and each `...Instr` label sits at the function's entry, on the probed instruction. The labels become `.globl`. `coreProbeFault` stays a label, not a function, because the existing declaration is `extern const char coreProbeFault[]`, so I wrap it in a carrier function `coreProbeFaultReturn` and only the label matters.

Some things need care. The existing declarations of `coreProbeSse` and `coreProbeInvalid` must match the new `int()` signatures, which I still need to check. The explicit `.p2align 4` goes away, so alignment falls back to the compiler's function default, which the probe code shouldn't depend on. A test should show that the SSE probe returns 1 and that the invalid probe comes back through the fault label with 0, in both optimized and LTO builds.